On X11 the program's own drawn message box is framed by the window manager like any ordinary window. It gets minimise, maximise and resize buttons. Minimising it takes the game window along, and with no task bar entry there is nothing to bring it back, so the program looks lost. The box should be a fixed-size dialog that keeps its title, close button and move but offers no minimise, maximise or resize. A second problem: another window of the program that comes back into view while the box is up stays black, because its own loop is waiting for the box's answer. That window should show its last picture again, with the box in front of it.

Today the box is made transient and modal for its owner through SDL_SetWindowModalFor, and the owner gives up its keep-above. Then the box takes note of the focus, shows and raises itself. Nothing tells the window manager what kind of window it is, so the manager draws a normal frame with every button. While the box is up, its event loop re-queues every event meant for another window in keptForLater_. It only reacts to clicks on the window behind, by taking the keyboard back.

For the frame I want the box marked before SDL_ShowWindow, since managers read these properties when the window is first mapped. The natural hint is _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG, written with XA_ATOM and so needing X11/Xatom.h. That alone is not enough: openbox, for one, keeps a minimise button whatever the type says. So I also write _MOTIF_WM_HINTS, which most current managers still honour for frame buttons. Its five longs are: flags for functions plus decorations (1|2), functions move and close (4|32), and decorations border, title and menu (2|8|16). That removes minimise, maximise and resize. I put this in the existing X helper as a method that sits beside NoteFocus, and call it right before it. The method returns quietly when there is no display or no X window, so it does nothing off X11. It flushes so the properties land before the map. SDL_SetWindowResizable would not cover minimise, which is why I go to the properties directly.

For the black window, the fix belongs in the loop that already passes over foreign events. When a kept event is SDL_WINDOWEVENT_EXPOSED, that window was restored or remapped. Where no manager keeps the box above, it may now also cover the box. So I repaint it and raise the box again. The repaint only needs to present what the surface last held: SDL_UpdateWindowSurface. I look the window up by id and skip it if it is gone, not SDL_WINDOW_SHOWN, or has no surface. Calling SDL_GetWindowSurface on a window that renders through a renderer could be unwelcome, and that probably needs a look. The event is still queued, so the owner's loop sees it later as it would have.

Raising on every expose might fight with a manager that already stacks the box above. But raising a window that is already on top is harmless. The header comment describing the box should gain both points: dialog of fixed size, and other windows showing their last picture again.

A test can check that the _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS properties on the box's X window hold those values once it shows. A second test can expose a second window while the box is up, then check that its surface is presented again and the box is raised.